The real-timer sequencer benchmark measures message timing from the moment the thread wakes after waiting for the next clock tick. That wake-up delay is invisible to the sequencer, so it inflates every measured lateness. Timing should count from the same instant the sequencer's millisecond times count from.

Today `sequencer_real_timer` calls `clock.sleep_to_next_tick()` and then records `played` as `Steady::now()`. The comment assumes that instant is the very start of a millisecond. It is not: it is the start of that millisecond plus however long the thread took to wake up. The sequencer's millisecond times count from the tick boundary itself. So each message's steady-clock offset, probably compared against `ideal_times_us`, carries that wake-up delay as a constant error the sequencer had no part in.

The fix is to floor `Steady::now()` to milliseconds, so `played` lands on the boundary the sequencer counts from. I rely on the wake-up happening early in the millisecond. If it slips past a full millisecond, the floor picks a later boundary, but that is rarer and still closer than today. The comment needs rewording to say why. A check worth adding is that `played` is a whole number of milliseconds and no later than the pre-play `now()`.